The material round-trip check still borrows its output stream from the fuzz harness's support code, which is an odd dependency for an engine tool. It also reads back through a view over a vector the caller must keep alive, and frees each loaded material by hand. I want the check to use the engine's own in-memory stream for both saving and loading, and to own every buffer and loaded material without manual cleanup. The check must stay the same: a material, saved and read back, settles after its first read, and a loaded material that won't read back still aborts.

Right now `saveMaterial` writes through `ZelkFuzz::VectorDataStream` and returns `out.bytes()` while the `Archive` is still alive. `loadMaterial` takes a non-const vector reference, wraps it in a `MemoryDataStream` that only points into the caller's storage, and hands back a raw `Material*`. `checkMaterial` keeps `first`, `second` and `third` as named locals and calls `release()` on each loaded material itself. None of this is wrong, but the tool leans on the fuzz support header, and ownership is spread across the caller.

I'll use one growable in-memory stream for both directions. When saving, I put the `Archive` in its own scope and take the bytes after it is destroyed. I take them by moving them out, not copying. Taking them only after the archive is gone probably matters if the archive finishes writing when it is destroyed. When loading, I take the vector by value and move it into the stream, so the stream owns the bytes for as long as the archive reads them. The temporary from `saveMaterial` can then go straight in. The result is adopted into a `RefPtr<Material>`, so the manual `release()` calls go away. A null from `readObjectAs` still adopts to an empty pointer, and `!read` and `!again` still catch it and abort.

The check keeps its meaning. I save the original once, read it, save the read copy as `second`, read that again, and abort unless the third save equals `second` byte for byte. I no longer need a named `third`. The fuzz include goes and the engine stream header comes in; I'd probably still look for other users of the fuzz stream. The tests and the benchmark are moving off fixed-size `MemoryDataStream` buffers in the same way. The check itself is the test: every template's material has to reach a fixed point after one read.